Text that reaches an entry field some other way than typing, such as from screen readers, UI automation, or code holding a QLineEdit pointer, currently skips the field's rules. It should pass the picture mask, length limit and read-only state just as typed text does. The platform's word and line deletion keys should delete what a plain line edit deletes, and the field's undo should bring the text back.

Right now a foreign change is only noticed lazily, when pullSelection finds QLineEdit::text() differing from shownText(). It then replaces the whole model text through m_model.setText(qttext::toWin1252(...)). That path probably skips the per-character mask check and the push-out behaviour of a full field, and the conversion may turn unmappable characters into "?" where pasting drops them. On top of that, QLineEdit::setMaxLength mirrors the model's length, so the line edit cuts a foreign change short before the model ever sees it.

I'll connect textChanged to a new adoptForeignText. It finds the common prefix and suffix, with the suffix bounded so the two can't overlap, selects the replaced span in the model and pastes the new span through a shared admissibleBytes helper. That way the paste rules decide what stays. A read-only field just gets pushState, which restores its text. The re-emission from pushState finds the texts equal and returns. I'll remove the setMaxLength mirroring. I'll also add deleteWord and deleteLineFrom so those keys go through the model and its undo works. Tests should drive the accessible interface, compare each deletion binding against a reference QLineEdit, undo each one, and check that read-only fields neither change nor beep.